When a policy uses median over a Decimal column and is lowered to ClickHouse, the query fails at run time, because the current form turns the value into a float and deliberately errors for Decimals. A median should give the exact middle value for Decimals as DuckDB does. Other quantile_cont fractions on Decimals still have no exact form, so they should fail with a clear, readable message.

Today ordered_set_form lowers median(t.x) for ClickHouse to quantileExactInclusive(0.5) over toFloat64(t.x). That loses exactness, so Decimals are refused by multiplying by intDiv(1, CASE WHEN the type name contains Decimal THEN 0 ELSE 1 END), which yields a division-by-zero error instead of an explanation. For the 0.5 fraction the interpolated value is only the mean of the two middle values. So I lower median to quantileExactLowOrNull(0.5) plus half the gap to quantileExactHighOrNull(0.5), with each applied to t.x / 1. The division probably makes integers floats, so the halving interpolates, while Decimals stay Decimal. The OrNull variants keep an empty group NULL. Because this replaces the whole call with an arithmetic expression, ordered_set_form has to take the enclosing Expr, and a clickhouse_median helper builds the form.

Other fractions keep quantileExactInclusive over toFloat64. Instead of the intDiv trick I use 1 + throwIf(...) with a message saying that quantile_cont of a Decimal at a fraction other than 0.5 has no exact ClickHouse form. Note the doubled quote in "policy''s". The test should pin the exact median text and the quantile_cont(t.x, 0.25) text, message included.